In the parameterized mate-search test, the "go mate 3" case only checks that the engine reports no mate in 3. Whether the real mate in 4 appears in that output is a race, so the test never pins it down. Asked directly for mate in 4, the engine should show it, with no false claims.

Today the OtherRights test, for the "go mate 3" parameter, checks two things. It checks that false_claims is empty. It also checks that the output contains "info string no mate in 3". In that case the position has a mate in 4. Whether that mate shows up before the engine proves there is no mate in 3 depends on timing, so it cannot be asserted from the same search output. That leaves a gap: nothing checks that the engine can actually find the mate in 4 from the tables that were just used.

I don't want to assert on the racy ordering. Instead, inside the same branch, I'll run a second search on the same engine and position with "go mate 4". I'll expect shortest_shown to equal 4 and false_claims on that output to be empty. Reusing the same engine probably matters, since the point is that the same tables give the answer. The comment should explain why the first output can't be relied on.